When zoomed out, a pixel column of the feed chart can hold a whole cutting stretch between two G00 moves. Today such a stretch is still drawn from the records at its two ends, and those mostly share their index leaves with the G00 moves and the next stretch, so drawing does extra per-record work for nothing. The index now keeps each feed's range and last value for every long stretch between G00 moves. The chart should use them to draw such columns faster, with exactly the same pixels as now.

Today `findGroups` splits a column's drawn records into `Group`s at colour steps, and `paintGroup` paints each one. It works through `columnRun`, `rowsOver` and `addEndRows`, and skips any group marked `steady`. A group bounded by G00 moves mostly starts and ends inside leaves that also hold G00 records. The pyramid's leaf ranges can't be used there, so its end rows come from walking records. The index now offers `feedStretches()`: every stretch of at least `FeedStretch::kLeast` cutting records, with each feed's range and last value. That gives the whole answer for such a group in one lookup.

I add a `whole` pointer to `Group`, set when a group is exactly one of these stretches. Such a group is then never `steady`. `stretchAt` finds the stretch that starts at a group's first record. Groups come in record order, so it walks a mutable iterator `stretch_` forward rather than running a binary search for each group. The iterator has to be reset at the start of each draw, which I still need to check where the other mutable state is set up. `findGroups` probably also has to confirm that the group ends at the stretch's end, since a colour step can split it. `paintStretch` then paints the rows from `stretchRows` into `cover_` and `pieces_`.

`stretchRows` covers the cases where a record walk and a lookup could disagree. No line joins the stretch, so if all its records share one row nothing is painted. If the last record sits at the top or bottom row of the range, the run reaches that row only when some earlier record, before the trailing ones at that height, reaches it. Two `findLast` searches settle that, and they are skipped when `cover_` already has that row painted. Tests should check that columns drawn through stretches match the record-walk result. That includes stretches just over 64 records, last values at either end of the range, and flat stretches.